Deeply nested subqueries can exhaust the stack while the query builder turns a parse tree into a RegularQuery. Each nesting level costs more stack than it should. I want to cut the per-level stack use so that deeper nesting parses without crashing, and the result must not change.

build_regular_query now builds the first SingleQuery into a local, first_query, and then moves it into the RegularQuery it returns. In the union loop it does the same thing: it builds a local union_query and moves it into a UnionPart that it pushes onto unions. A subquery body recurses back into this function, so every level of nesting keeps these SingleQuery temporaries in its frame, plus the moved-into RegularQuery. Each temporary is a few hundred bytes, and that adds up quickly. Moving them out does not help, because the frame still reserves the space for them.

I'll default-construct built and have TRY_ASSIGN write straight into built.first. For each union, I'll emplace_back an empty UnionPart, set all, and assign query in place. This needs RegularQuery and UnionPart to be default-constructible, which I should check. An early failure can now leave a half-filled part in unions, but the function returns the failure and drops built, so nothing leaks out. A test should parse a query with many nested subqueries and with UNION and UNION ALL arms, then confirm the output is unchanged and the all flags are correct.